The fake audio endpoint in our test drivers builds its returned strings by hand. Both the endpoint ID from GetId and the friendly name from GetValue are copied into task-allocator memory by a local helper, and GetValue also sets the PROPVARIANT's type field and string pointer itself. That duplicates what the Windows shell and property-variant libraries already do, and it is easy to get the out-of-memory and VT_EMPTY cases subtly wrong. The fake should use the standard system routines so that its allocation and failure behaviour matches a real endpoint. The kCalls table and callIndex also carry a needless `inline` inside the anonymous namespace, which should be dropped.

At the moment GetId and GetValue both go through coTaskStrDup, which allocates (size + 1) wide characters with CoTaskMemAlloc and memcpy's the string in. GetId returns E_OUTOFMEMORY when that allocation returns null. GetValue first calls PropVariantInit. For a key other than the friendly name, or an endpoint with no name, it returns S_OK and leaves the value VT_EMPTY. Otherwise it writes pwszVal and sets vt to VT_LPWSTR only if the pointer is non-null. The code works, but it is hand-rolled, and the one-expression assignment inside the ternary is hard to read.

The system already provides these operations. SHStrDupW copies a string into task-allocator memory and returns an HRESULT, with E_OUTOFMEMORY on failure, which is exactly what GetId needs. InitPropVariantFromString fills in a VT_LPWSTR PROPVARIANT with a CoTaskMem copy and reports failure through its HRESULT. With these, GetId becomes a single return statement. GetValue then reduces to one boolean test, named (hasName, matching pid and fmtid), followed by either the initializer or S_OK. I keep the PropVariantInit call ahead of that test, so an unnamed endpoint or a foreign key still reads as VT_EMPTY with success, as the comment promises.

I prefer this to keeping the helper and just tidying it, because the helper's only purpose is to duplicate those two library calls. Once it is gone, the file no longer needs <cstring> for memcpy. It needs <shlwapi.h> for SHStrDupW and <propvarutil.h> for InitPropVariantFromString. Linking then probably needs shlwapi and propsys. That is worth checking in the build files for the test drivers, since those libraries may not be linked yet. The kFriendlyName key stays as it is. While I'm in the file, kCalls and callIndex are in an anonymous namespace, which already gives them internal linkage, so the `inline` on them adds nothing and I remove it.

One edge case concerns failure. If InitPropVariantFromString fails, the PROPVARIANT should be left in a cleared state, so the caller can still call PropVariantClear on it. I believe the library does leave it that way, but it is worth confirming, because the old code explicitly left it VT_EMPTY. The ID and name strings must outlive the call. They are members of the endpoint record, so taking c_str() of them for the duration of the call is fine.

For tests, I want the existing enumeration tests to keep passing. Those tests should pin down that GetId returns the configured ID, and that the caller can free it with CoTaskMemFree. They should check that GetValue on PKEY_Device_FriendlyName returns VT_LPWSTR with the configured name when the endpoint has one. They should also check that an unnamed endpoint, or a different key, yields VT_EMPTY and S_OK. Finally, OpenPropertyStore with anything but STGM_READ should still give E_ACCESSDENIED.